The render-side local effect does not run its own processing yet. It only passes audio through the first usable hosted object, or copies input to output, and then runs the in-place hosted ones. Settings it already reads, such as virtual speaker, pitch shift, the matrix decoder and the bass and channel options, have no audible effect on their own.

It should apply these itself. Bass handling should respect the speakers the endpoint actually reports as present and full-range. Silent buffers should also be processed, so that effects with memory, like reverb, still behave correctly across silence.

Today, ProcessValid on the render LFX adopts the published settings and picks the first usable slot among dout, lfx3, kexa and lfx4 as the main pass. If none is usable, it copies input to output. It then runs lfx2 and lfx1 in place on the first output. LockClass only locks the render settings and publishes them. ApplyChangedKey updates the staging copy and publishes. The base class sends BUFFER_SILENT to a ProcessSilent that has no process call, so a silent buffer never touches the output. Nothing in this class turns the decoded settings into sound.

I want the chain to live in its own source file, render_local_chain, so that this file keeps initialisation, format alignment and notification wiring. LockClass and ProcessValid therefore leave here, and the chain file provides them along with ProcessSilent and UnlockClass. ApplyChangedKey keeps its existing call that updates the settings, then hands the change to the chain before publishing, while the settings lock is still held.

The chain needs endpoint facts at initialisation. The first is which channels are full-range, so that bass redirection leaves them whole. I default this mask to 0 when PKEY_AudioEndpoint_FullRangeSpeakers cannot be read. The second is which speakers physically exist. I take PKEY_AudioEndpoint_PhysicalSpeakers and intersect it with the channel mask, so a speaker the stream does not carry is never fed. If the property is missing, the physical value falls back to the channel mask itself, and the intersection then equals the channel mask. I also reset the chain's fill latch on every initialisation so that a reused object starts clean.

Some things can't stay where they are. The base class must route silent buffers through the same bounded frame count and pass a call to ProcessSilent. Unlock must call a class hook under the settings lock, so that buffers made at lock time are freed. The destructor has to become out-of-line, because the chain's members need a complete type. Tests should pin down a few cases: the speaker mask with and without the physical-speakers property; a silent buffer now producing output frames; a key change reaching the chain under the lock; and a re-initialisation clearing the latch.